The GUI's screen table is missing the settings, export, about, first-run setup and device-report pop-ups, so these dialogs cannot be reached. Wiring them in causes three problems. Tests of the frame itself would start building every real screen, when they only want their own pop-ups and the confirm dialog. A settings dialog cannot tell whether saving to disk failed, so it cannot react, for example by staying open. And several dialogs need a labelled check box whose label can be long, and today each would have to lay that out by hand and handle the wrapping itself.

Today every entry in kScreens is built through each_screen, and screen_in finds any of them by pop-up id. The frame tests add their own pop-ups with ovk_gui_set_test_screens and expect nothing else beyond the frame's own confirm dialog. Once settings, export, about, setup and report join the table, those tests would build real screens and depend on their code. I would rather add a test-only switch, ovk_gui_set_frame_only, than have the tests strip the table, since the table is a constexpr array. When the switch is on, in_use lets only OVK_POP_CONFIRM through. Both each_screen and screen_in must honour it; otherwise showing a real pop-up could still find a screen that was never built. Test screens still go through unchanged. The GuiFrame fixture turns the switch on in SetUp and off in TearDown so it does not leak into other suites. The window tests that expect the main area probably need settings that mark the setup wizard done, so the wizard does not cover the main area.

ovk_gui_set_prefs already shows "Settings could not be saved to disk" when ovk_prefs_set fails, but its caller gets no answer back. I'll make it return bool. The message, the re-read of prefs and the rebuild or rescan logic stay as they are, so the new values are in force for this run even on failure. OVK_CHECK now returns false on a null GUI. Existing callers that ignore the result still compile.

For the check row, a long label should wrap to the right of a box one row square, and the row should grow to fit. The function returns the check box id and the row height, plus a label id (or -1) so callers can reposition or restyle the wrapped text. Tests should pin down the frame-only filtering and the false return when the settings write fails.